When the data folder can be written but not listed (mode 0300), copying the game log must still work. The copy should be written whole and the player should not be told the copy failed. The one thing that cannot be done, syncing the folder after the copy, should still be reported. For a copy made during play, that report belongs in the log. For the final copy at close, the running log is already gone, so it belongs on standard error. Without this, a copy whose durability is unknown looks the same as one that is fully safe.

The config write and the save with its thumbnails already have, or are getting, tests that lock a folder to owner write and exec only. In that state the file lands whole, but opening the directory to sync it fails. These tests expect that failure to be logged as "mais son dossier n'a pas pu être synchronisé (ouverture du dossier …" and never shown in a box. The log copy through KelDebug_CopyLog, and the copy to kelmora3.log made when the log closes, follow the same write-then-sync-folder path. I probably still need to look at how each of them reacts when the folder cannot be opened. Either the failure is dropped silently, or the whole copy is counted as failed.

The outcome I want matches the others. KelDebug_CopyLog returns true. Copy.log exists. An error line starting "<<< erreur : KelDebug_CopyLog : " names copy.log and the folder that could not be opened. The last copy is the tricky case. When KelDebug_CloseLog runs there is no log left to write to, so the folder failure must go to standard error. It should begin "kelmora3: le journal est copié dans " and go on to name kelmora3.log with the same sync wording. The final copy also has to be complete, meaning kelmora3.log still ends with its "\r\nQuit at: " line.

The test has to run the calls inside testing_support::RunUnprivileged, because a privileged user ignores the mode and the sync would succeed. Inside, it collects a failure string rather than asserting. I capture stderr only around KelDebug_CloseLog and check that the message starts at position 0. Afterwards I restore owner_all on the folder, before checking the copies and so the fixture can clean up.